The ammeter shunt calculation rounds its result to two decimals. For large scale factors the shunt is a few thousandths of an ohm, so it comes out as 0 or as a coarsely rounded figure. It should keep its first significant digits instead, so the user gets a resistor they can actually build.

Today ammeterShunt divides rm by n − 1 and passes the result through roundThroughMask with the mask "#,##0.##". A shunt for tens of amperes is a few thousandths of an ohm, which is below that mask's last decimal. The value is either rounded away to nothing or left with too few digits. The window then had nothing useful to show, which is one reason it printed a shownPositive result; a multiplier factor up to 1 is the other.

I am keeping the mask for ordinary values and switching only when the value falls below the last decimal. In that case I use belowLastDecimal with ShuntDecimals to detect it and roundThroughSize to keep the first two digits. Rounding to more decimals across the board would change every ordinary result, so I avoid it. The window has to use the same test and formatSizePlain, so that what it shows matches what the function returns. The n ≤ 1 clamp to 1.1 stays as it is. A test should check that a large n keeps two significant digits, never shows 0 and never rounds up, and that a moderate n still gives the mask's result.